When a fetch fails part way through opening a dataset, for example because the connection is lost, every row read so far is thrown away and the dataset stays closed. The dataset should instead open with the complete rows it already has and still raise the error, whose message says how many rows were read. A query that fails before returning any row must leave the dataset closed, with its calculated fields still in place so that it can be reopened.

Right now Open() resets the fields, calls doOpen(), and only afterwards moves the virtual (calculated) fields into order_ and fields_. If doOpen() throws, the exception leaves Open() before the virtuals are added back, so a calculated field like "calc" is probably lost and a later Open() has the wrong field count. Whatever store_ had already fetched is also discarded, even though the error message reports "Reading stopped after N rows".

My plan is to catch the exception around doOpen(). If store_.rowCount() is zero, I reset the fields, put the virtuals back and rethrow, so the dataset stays closed but can be reopened. Otherwise I keep the exception in an exception_ptr and finish opening normally: state, view, eof, LayoutChanged and AfterOpen. Only after AfterOpen do I rethrow it. The error can arrive while a row is half written, with some columns one value longer than rowCount(). So ColumnStore needs dropUnfinishedRow(), which calls a Column::truncate that cuts each column back to rows_ and clears the null and "other" bits past the end, because later appends rely on those bits being clear. Two tests should cover this. One checks that a query failing before any row leaves the dataset closed, and that a reopen finds the same calc field with a field count of 2. The other checks that after a lost connection the dataset is active, its RecordCount matches the number in the message, and its last row is complete.